Clipping a compound shape against a rectangular window does not treat its parts as a whole. A tree of shapes, a contour, a shape that wraps another, and a shape shown through a transform all fall back to the generic clipping. That clipping does not clip each part of a tree. It does not give the wrapped or transformed shape's own answer. It also does not deal sensibly with empty parts.

Clipping should work child by child on trees and pass through to the held or mapped shape for wrappers. The result should say correctly whether the shape lies inside, outside or was clipped, and how many pieces remain.

Right now zcShapeTree, zcContourTree, zcGenShape and zcMappedShape do not override clip_, so they all use zcShape's base clipping. For a plain tree that is wrong: the children are independent shapes and each should be clipped on its own. For the wrappers it throws away what the held shape or the transformed image already knows how to do. A contour is different. It is one curve or region made of segments, so it should keep the base behaviour and not be split up piece by piece.

For zcShapeTree I clip every child through its public clip and keep the non-null results in a fresh tree. The pieces counts of the children are added up. The result starts as eOutside. It becomes eInside only when the tree has children and every child came back non-null and eInside. Otherwise, if anything was kept, it is eClipped. If nothing was kept I return a null pointer and the info stays eOutside. A child with no points raises zcShapesError::EmptyShape. I catch that and count the child as outside, so one empty child does not spoil the whole clip and still stops the tree from being eInside. Building the result means writing children_ directly on a new zcShapeTree, which skips the child-list check on purpose because the kept parts are already valid shapes.

zcContourTree only adds one guard. With no children, the result is eOutside and a null pointer, and the base clipping is never asked to handle an empty contour. Otherwise it defers to zcShape::clip_.

zcGenShape forwards to held().clip, and held() raises EmptyShape when nothing is held, which matches what a tree expects. zcMappedShape forwards to mapped()->clip. The header needs the four override declarations with comments. The friend declarations of zcShapeTreePrivate on those classes can probably be dropped, but that needs a check that nothing else uses them.

Tests should cover these cases:
- A tree with one child fully inside and one partly inside gives eClipped, a tree of two children, and summed pieces.
- A tree with every child inside gives eInside.
- An empty tree, or one whose children are all outside, gives null and eOutside.
- A tree with an empty child drops that child and is not eInside.
- An empty contour gives eOutside.
- A mapped shape's clip matches clipping its mapped image.